When a query, backup, restore or upgrade fails, the status label shows the failure in plain text. That text is easy to miss, and switching the interface language puts the label back to its idle text. Failures should stay visible in an error colour until the next operation starts, and they should follow a language switch.

Today each failure path writes a translated string straight into a label with setText. Examples are verdict_text in device_operation_finished, "timed out" in device_connect_failed, fail_backup, and the label updates in show_upgrade_verdict. Once a label holds translated text, the original source string is gone, so a language change cannot rebuild the message and the form's retranslation restores the idle text. The label also gets no colour. Separately, Dropped verdicts are skipped in device_operation_finished because displayError already showed them.

My plan is to keep the untranslated source on the label as a property, using QT_TR_NOOP strings and a verdict_source that returns the source next to verdict_text. Each label then gets one event filter, installed on its first failure, that retranslates that source on LanguageChange. This is better than re-running every failure path after a language switch. I still need to check that the filter runs after the form's retranslateUi has reset the text. Because the colour now shows every failure, Dropped is no longer special-cased, so I need to check that a dropped connection is not shown twice. device_operation_finished should return early while camera_upgrade is active. clear_failure_marks should run when an operation starts. Tests should check that the colour and text stay until the next start, that a failure reads in the new language after a switch, and that repeated failures add no extra filters.